The settings dialog has captions that look like typos: "Quarantine objetsavant la suppression", "Moniteur Active :" and the save link "Sauvgardez". Nothing in the code says whether they are deliberate, so someone tidying up is likely to "correct" them and change text that users recognise. The wording should stay exactly as it has always appeared. Each of these captions needs an explanation beside it so that future edits keep the text as it is.

In frmSettings::buildControls the captions are passed as literal strings to checkBox, groupHeading and a widgets::ActionLabel. Check3 reads "Quarantine objetsavant la suppression" with no space, Label2 reads "Moniteur Active :", and Label3, the blue save link, reads "Sauvgardez". Nothing marks these as intended, so they look like mistakes a reviewer would fix in passing. The decision is to keep every caption as users already know it. The main window's "Moniteur Active" tooltip shares the same wording, the help text reads "Moniteur active", and both are getting the same kind of note, so the dialog should match them instead of drifting apart.

I could correct the spelling. That would break the promise that the text stays as users know it, and the dialog would no longer match the main window and the help page. I could also put one general remark at the top of the function. But the person who edits Check3 or Label3 is looking at that one line, so I am putting a short comment directly above each odd caption, and each comment names the exact word being kept. Only comments change, so the dialog behaves exactly as before. If a test is wanted, it should compare the text of Check3, Label2 and Label3 exactly, spaces and colon included, so a later "fix" fails loudly.